Prefab names and the text inside prefab files should work with letters beyond ASCII. Names such as "Ämeise_é" have to survive unchanged as the file name, in the saved JSON, and in an AutoCreate entry that refers to the prefab. Non-Latin users need to name prefabs in their own language without the names being mangled or rejected.

The project is moving to UTF-8 throughout. Text layout now counts a two-byte letter as one character, and typed text now comes from the system's text input as UTF-8 strokes. Prefabs are the remaining place where a name becomes both a file name and a JSON string. I need a test in the prefab format suite that pins this down. The existing RoundTrip and manager.Find helpers already cover saving and loading, so the new test builds on them and needs no new machinery.

The test should check four things. Prefab::NameProblem must accept a name with multi-byte letters, returning an empty problem. Saving must reproduce the JSON byte for byte, so that it does not escape them as \u sequences. The name of a nested AutoCreate entry ("Fourmi_ő") must also pass through. PrefabName and FileName must come back equal to the original bytes. Whether the name check or the path handling currently rejects or converts non-ASCII bytes still needs a look. If they do, those paths have to be fixed along with the test.